The desktop layer's window types, such as WindowSpec and the Windows interface, sit in the global namespace, and core types like Result are used there unqualified. The desktop code should live in its own namespace and refer to core types explicitly, so that names from different layers cannot clash and each type's origin is clear.

This header declares WindowSpec and the abstract Windows interface at global scope. Its create method returns a bare Result<void> that comes from core/result.hpp. Other desktop headers work the same way: Host, Runtime, StateRegistry and Application::Impl are all global, and they use Json, UniqueFd and fail without qualification. That only compiles because those core names are reachable without a qualifier. I want desktop to be a real namespace, so I wrap the header's contents in namespace desktop and qualify the return type as core::Result<void>. Inside the namespace, WindowSpec and Windows still resolve unqualified. I avoid a using-directive for core in the header, because it would leak into every file that includes it.

Every file that touches these types has to change with it. The GTK Impl header and source get wrapped in the namespace and spell out core::Json, core::UniqueFd, core::to_json_text and core::fail. The test fakes stay outside the namespace, so they name desktop::Windows, desktop::WindowSpec, desktop::Host and the others. Each override signature must still match its base exactly. The main check is that the project builds cleanly and the existing tests using FakeWindows and FakeHost still pass.